The room-config tile helpers include a wrapper, roomIdsInOrder, that only forwards to RoomStore::idsInOrder and adds nothing. The room manager should read its ordered room ids straight from the room store, with no second entry point to keep in step.

Today roomIdsInOrder is declared in this header and defined as a one-line forward to RoomStore::idsInOrder. The room-manager entry in the kinds table passes it as the id-listing callback. Its doc comment repeats what the store already does. Because it adds nothing, I will drop both the declaration and the definition. The kinds entry will pass RoomStore::idsInOrder directly. That file then needs to include core/roomstore.h itself instead of getting the store indirectly. The callback's type should stay the same, so the table entry should still compile. I'll confirm that idsInOrder is a plain static function returning StoreRead<QVector<int>>, so it converts to the same function pointer.

The note about room order and per-tile reads is still useful, so I'll fold it into the roomTileEntry comment and point to RoomStore::idsInOrder there. Before deleting, I should grep for any other caller of roomIdsInOrder. A test should check that the room manager still lists tiles in the order the store returns, and that a missing room still yields no tile entry.